The API test file, and a few tests in the media and FAT suites, have grown checks that overlap with coverage kept in other tests, or that no longer earn their place. The API file has two such tests: one for the space and version calls on blank, unknown and formatted cards, and one for moving and renaming files and folders. I want these tests removed so the suite is easier to maintain and quicker to read. Every remaining test must stay as it is and still pass, and the library itself must not change.

This file has two broad tests that I mean to drop. ApiStateTest.BlankUnknownAndFormattedCards starts from a blank card. It expects space to return Unformatted and zero the outputs. It then writes two stray bytes and resets, and expects UnknownCard. On a formatted card it checks that used is zero, that free equals total, and that total matches clusterCount times clusterBytes. It ends by pinning the version text "SmartMedia File System v2.22" and the number 222. ApiMoveTest.MovesKeepTheFileAndTheTree does more than one thing. It moves a file and compares the entry info before and after with memcmp. It renames the file and reads it back. It then moves a folder and checks that ".." resolves to the new parent, with relative paths used after chdir. Finally it runs a recursive rmdir and lists the root.

Both tests bundle many unrelated assertions into one case. A failure early in either one hides everything after it, and the version string check breaks on every version bump for reasons that have nothing to do with card state. The same pattern shows up in the other suites I am trimming alongside this file. WriteSectors.RejectsRangesOutsideTheBlock and BlockCache.ChangesToTheImageBetweenOperationsAreSeen go from the media tests. FatMountTest.LayoutFromAForeignBootSector and the FAT12 widen-and-cut-back and FAT16 largest-card table tests go from the FAT tests. The intent is a leaner suite, not a change in behaviour.

I could instead split each test into smaller focused cases. That only helps if the behaviour they exercise is not already pinned somewhere else. I will not assume it is. Before deleting, I still need to look for other tests that cover several things. The first is the Unformatted and UnknownCard results from space. The second is the ".." cluster after a folder move, along with the memcmp-equal entry info across a move. The third is the version call. If any of these turns out to be uncovered, I should probably keep a narrow test for it rather than lose the check entirely.

No production code changes here, so I do not expect any behaviour to move. The risk lies in the build and the neighbouring tests. The removed API tests were users of apiPattern, apiReadFile, apiWriteFile and std::memcmp. The move test was the only place in this file I know of that used memcmp on SmfsEntryInfo. I need to check whether the cstring include or any helper becomes unused and causes warnings, especially if warnings are treated as errors. The same check applies to fat_volume and cs() in this file: they are probably still used by other tests, but I should confirm.

The surrounding tests must stay byte for byte the same. These include ApiRefusalTest, ApiCreateTest.OverwriteAndEmptyFiles, the listing test that ends with the GAMES directory contents, and ApiReserveTest. The brace that closed the listing test has to remain correct once the move test after it is gone. Several tests construct TestCard, which binds the session that api() and cs() use, so deleting tests between them should not change any shared state. Each test builds its own card.

For verification, I will build and run the whole test binary. I expect the remaining counts in each suite to drop by exactly the tests removed, with everything else passing unchanged. Parameterised suites such as CopyOnWrite and FatRoundTripTest must still instantiate with the same card types. No new test is needed, because nothing new is being promised. The only thing to confirm is that what remains still runs.